When printing, the Qt print dialog lets the user choose "print to file" and type a PDF file name, but that choice is thrown away. The document always goes to a PDF the framework names in the documents folder, followed by a message saying no printer is installed, even when printers exist. A chosen file should be where the document is written, and the user should be told that file's name. The framework's own naming should still apply when no printer is installed and the user just accepts the name the dialog proposed.

Once the dialog is accepted, the code only turns the QPrinter into a PrinterSetup via SetupOfPrinter. It ignores outputFileName on purpose, because an accepted dialog can report a folder and the framework names PDF files itself. The file row is only meaningful in the real print dialog. When setting up, the dialog chooses a printer, so the hider's comment should say that instead of claiming the framework names files. I want NativePrintDialog to carry the chosen file back to the caller, and I leave it empty for setup-only requests or when bOfferFile is false.

Deciding what counts as "chosen" needs care. I only take the name when the format is PdfFormat, the name is non-empty, and it is not a directory, because Qt accepts a folder when the dialog is closed without its button. With no printers, which I check as QPrinterInfo::availablePrinterNames() being empty, a file is the only option and Qt fills in a proposal. If the user leaves that proposal unchanged, they have made no choice, so the framework keeps naming the file. The exception is a proposal that already exists as a file: the dialog asked before replacing it and the user agreed, so that name stands. To compare against the proposal, I read the "filename" QLineEdit before exec(), since Qt fills it while building the dialog.

Other parts need to change too. Following Windows, the file belongs in the DEVNAMES output, like a port. TakePrintDialogAnswer should set PD_PRINTTOFILE when there is a file and clear it when there is none. PrintDefaultDevNames, PrintJobCreateDc and CPrintJob should then carry the file through. StartDoc's lpszOutput still overrides it, and only a file the framework named gets the "no printer installed" message; a chosen file gets a plain "saved to" message. A test should check that a chosen file becomes the DevNames output with the flag set, that an empty file clears a flag the record already had, and that PD_RETURNDC is kept.